The printed note that explains the program's own load combinations ("programmseitig") no longer matches what the program forms. It says the permanent load cases are always taken together at gamma_G,inf. It also says accompanying variable actions are left out only where they act favourably, and it implies every formed combination is listed. The note in the printout should describe the combinations as they are now formed and reported.

The note kOwnCombinations currently says the permanent load cases go together at gamma_G,sup = 1.35 and gamma_G,inf = 1.00. It says each accompanying variable action is taken at 1.50 psi0 or left out where it acts favourably. The combination code now does more than that. The header comment says each permanent action stands on its own at gamma_G,inf when the position proves them with gamma_G,inf, and each earth-pressure action always does. It also says a chooser keeps only the combinations that can govern the proofs, so not every formed combination appears any more. The "where it acts favourably" wording is also misleading. An accompanying action is simply taken with or without, and the selection afterwards decides what survives.

I am changing only the string. I add the parenthetical about each permanent action on its own and earth pressure, and I drop "wo sie günstig wirkt". I also add a closing sentence saying that only the combinations that determine a proof are listed. Nothing else in this file changes. A string test probably isn't worth much. The behavioural tests elsewhere already check the per-action gamma_G,inf rules and the hull selection. Any test comparing printed output against a stored text will need its expectation updated, and that still needs a look.